A tile request whose width or height is infinite is rejected today as an invalid tile window, even when its origin is an ordinary point inside the image. A caller who asks for "everything to the right of x" or "everything below y" should get the window reaching to the image's edge, just as a very large finite extent does. A non-finite origin, or NaN in any of the four values, should still give no window. The tile window and tile size should also use the same pixel rectangle and size types as the frame reader, rather than private copies that every call has to convert.

clipTileWindow first normalises a negative width or height by moving the origin and flipping the sign. It then floors the left and top edges, ceils the right and bottom edges, and returns an empty window if any of the four edges is not finite. That single check is what rejects an infinite extent: x plus an infinite width gives an infinite right edge, so the window comes back empty and tile() fails with kInvalidTileWindow. The check also catches NaN, because NaN is not finite either. A finite origin whose sum with a very large finite extent overflows to infinity is rejected the same way, although clipping would handle it.

The clipping step already copes with infinity. std::max(-inf, 0.0) gives 0, and std::min(inf, image size) gives the image size. So the rule only has to require a finite origin and forbid NaN in the extents; everything else can pass through to the clamp. I choose the edges directly from the sign of each extent instead of rewriting x and y first. That way the origin stays the finite side and any overflow lands on the far side, where the clamp absorbs it. Testing finiteness of the edges, as the code does now, cannot tell an allowed infinite extent from a bad origin. With a finite x, x plus an infinite width is never NaN, so the result of the clamp is always well defined.

At the same time I am replacing TileWindow and TileSize with platform::PixelRect and platform::PixelSize. clipTileWindow will take a PixelSize for the image, and tileSize will use window.empty(). In tile() the call becomes frame->size(), and in encodeTile the window can be handed straight to readWindow and readWindowShrunk instead of being copied into another struct. The size check there becomes size == window.size(). I still need to confirm that PixelRect provides empty(), size() and equality. The header comment must describe the new rule: an infinite extent reaches the image's edge, and a non-finite origin or any NaN gives an empty window.

Tests should cover the following. A width of +infinity from an x inside the image reaches the right edge. A height of -infinity reaches up to row 0, with the bottom at ceil(y). A width of DBL_MAX from a finite x inside the image clips to the edge. NaN in any one of the four arguments gives an empty window, and so does an infinite x or y. The existing cases must still hold: whole-pixel widening, negative extents, and requests that miss the image.